The bus board helpers have no shared way to send a command to a board. Every caller that wants a board to act has to repeat the same steps by hand: wait for the board's acknowledge, write a command frame, then poll its status. Callers also have no way to see the last status poll when the acknowledge never comes. And the file keeps its own private little-endian reader, while boards' replies are decoded elsewhere too. I want one reusable command-send path that tells "never acknowledged" apart from a bus write result, and one shared little-endian decoder.

WaitAck now polls the board up to kWaitAckPolls times with kBusStatusPoll frames, traced through BusRead. It returns true on the first acknowledge. If no acknowledge comes, it prints the "Acknowledge don't received(((" message and the fields of the last reply. That reply lives in a local BusCadr, so a caller only gets a bool back and cannot look at what the board last answered. Sending a command is the same three steps every time: WaitAck, a write to kBusCommandWrite with the address masked, then a status poll. As it stands each caller would have to write that sequence out again. The upcoming power-board work, which will issue version, report, valve, tap, relay and cryo-level commands, will need it in many places.

I'll add a WaitAck overload that takes the reply by reference and does the polling in it. The old signature stays and just forwards to the overload with a local reply, so existing callers behave exactly as before, including the printed diagnostics. On top of that I'll build SendBoardCommand. It returns kBusCommandNotSent, declared as -1 in the header, when the board never acknowledged; in that case nothing goes on the bus. Otherwise it builds the frame: Length is 1 + count, Body[0] is the code, and the args are copied after it only when count is non-zero, so a null args pointer is fine for a bare command. It returns BusWrite's result and calls PollStatus afterwards, dropping that result. That matches the pattern I'm factoring out. I'm keeping BusWrite's own result as the return value rather than folding it into a bool, so callers can still tell how the write went. One thing still needs a look: whether BusWrite can itself return -1, which would make its result indistinguishable from kBusCommandNotSent.

The body is a fixed array, and count is a uint8_t. So 1 + count can reach 256, which doesn't fit Length, and it could also overrun Body depending on that array's size. I should check the Body capacity and either keep callers within it or clamp. For now callers pass short argument lists.

For decoding, the local Little32 goes away in favour of GetLittleEndian32 from base/ByteOrder.h, which sits next to the existing big-endian helpers and gains a 16-bit sibling. The result is identical: byte 0 is least significant. So ReadHardInfo's unique id and ReadLoaderInfo's flash_size and eeprom_size values don't change, and the shared helper is available to the new simulated power board and other decoders.

Tests, using the simulated bus, should pin down four things. First, a silent or busy board makes SendBoardCommand return kBusCommandNotSent and no command frame reaches the board. Second, a responsive board receives exactly [0xC0|address][1+count][code][args], followed by a status poll. Third, a zero-count command sends a length-1 frame. Fourth, the WaitAck overload leaves the last poll's reply in the caller's BusCadr. The byte-order helpers also want a small check that asymmetric byte patterns decode least significant byte first.